LevelState, IntroState and MenuState each carry their own copy of the same housekeeping. That includes saving the renderer's 3D setting and forcing it to 1, restoring it later, muting or unmuting the effects and music sound groups, and deleting a Lua state the game state made for its own script. Because these copies are spelled out by hand in several places, they can drift apart. A fix to one copy, such as the guard around deleting the Lua state, does not reach the others. The behaviour each state has today should stay exactly as it is, with each of these steps written once and shared.

Today LevelState::Initialize sends MSG_GRAPHICS_GET_THREE_DEE_SETTING with a pointer to m_three_dee, then sends MSG_GRAPHICS_SET_THREE_DEE_SETTING with 1 to HANDLER_GRAPHICS_PROCESS. It also loops over SoundInstance::kEffectsGroup and kMusicGroup, sending MSG_SOUND_MUTE_GROUP to the sound process. StartPlay runs the same loop with MSG_SOUND_UNMUTE_GROUP and sends m_three_dee back to the graphics process. Exit deletes m_lua_state through m_lua, but only when both are set, and then zeroes the handle. IntroState repeats the get/set pair in Initialize and the restore in Exit. MenuState repeats the unmute loop and the Lua teardown.

The problem is duplication, not a fault in any one copy. The state_setup namespace already holds shared helpers such as Post, MarkSoundsUnused and ReleaseUnusedSounds. I'll add four more there. SaveThreeDeeSetting does the get and then sets 1. SendThreeDeeSetting sends a given value. SendToEffectsAndMusic takes the message type. DeleteLuaState keeps the null and zero guard. Each takes a GameState&, like its neighbours.

I'll pass the message type to SendToEffectsAndMusic instead of writing separate mute and unmute helpers. The loop body is the same for both, and a single function keeps the group list in one place. SaveThreeDeeSetting calls SendThreeDeeSetting for the set-to-1 step, so the set message is built in one place. For that to compile, SendThreeDeeSetting has to be declared before SaveThreeDeeSetting's definition. The header declarations already give it that.

Ordering matters here. The get message fills the caller's pointer before the set to 1 goes out, so m_three_dee still holds the user's real setting and not the forced value. DeleteLuaState reads and writes m_lua and m_lua_state through the GameState reference. Those members must be reachable from a free function, as m_sound already is for ReleaseUnusedSounds, though I should confirm that. The comment in LevelState::Exit about the loader deleting its own Lua state still holds, because the guard is unchanged.

Once no code in LevelState refers to LuaHandler, its include of content/lua_handler.h can go, and the helper file includes it instead. The helper file also needs audio/sound_instance.h for the group constants. IntroState and MenuState switch to the helpers. Any other state with the same pattern probably deserves a look too. A test should pin down that Initialize leaves the graphics process at 1 and that the restore sends back the saved value. It should also check that both sound groups receive mute on level init and unmute on play, and that exiting with no Lua state touches nothing while exiting with one deletes it once and zeroes the handle.